The app-level tests have grown hard to follow. Several small helpers at the top of the file are each used by a single test, so a reader has to jump around to see what that test checks. The regeneration test for a changed conversion also repeats the verbose comparison output, which the compare tests already cover in detail. The result is duplicated assertions that must be updated together. The app tests should read straight through, check whole-job behaviour once, and leave detailed -v output to the compare tests, without losing any existing check.

Three helpers sit in the anonymous namespace and each serves only EverySharedSampleConvertsOrFailsClearly. namesLineAndColumn holds a static regex for ".a2l:LINE:COLUMN: ". expectEventsListed checks that every signal's event attribute is a channel of an `<event>` element. sharedA2lFiles collects and sorts the .a2l files under kSharedDir. attributeValues is the only general one, and it stays. I want to fold the other three into the test, so its whole contract reads in one place: which files, what a failure must say, and what a success must contain.

The current loop body is also awkward. It calls expectEventsListed when rc != 2, then tests rc == 2 again and counts conversions in an else branch. I'll handle rc == 2 first, assert the message, and `continue`. After that I count the conversion and check the events. That keeps the same split: any result other than 2 is still checked for listed events and counted, exactly as before. The regex becomes a local const built once before the loop, and the "nothing to convert" check uses `has` instead of a raw find. I trim the stream message on the events check to just the event name, since SCOPED_TRACE already gives the file and target.

AChangedConversionAloneAsksForRegeneration currently runs compare twice, plain and with -v. The verbose branch asserts the exact "    format: %8.2 -> %10.0" and "unchanged: kind LINEAR; ..." lines. The compare unit tests spell out -v output, and they are being reshaped to point at VerboseShowsChangesNotWhatStayed. So I'd rather not pin that text at the app level too, where any wording change has to be made twice. What this test really protects is whole-job behaviour: percent signs survive in the echoed path ("100% Prüfstand") and in the format, nothing is URL-escaped (no "%25"), the counts line appears, and the run asks for regeneration rather than saying "still valid". One plain run covers all of that. I'll note in the comment that -v is covered in test_compare.cpp, so the drop looks deliberate. I still need to check that the compare tests actually exercise a changed format under -v, or a case like it. Otherwise this change loses coverage.

In FailuresLeaveExistingOutputsUntouched, the count of leftover files uses fileCount(), a fixture helper. Other test files are moving their shared pieces (has, slurp, the temp-dir setup) into a common job support header. I'll count directory entries through the shared helper, probably entries(dir), and check that it is declared there and counts the same things fileCount did. The expected value stays 3: the existing output, broken.a2l and in.cfginclude, with no temporaries. The comment above the decompress inputs adds nothing beyond the table's own labels, so it can go.

Edge cases: the shared directory may be missing, and the GTEST_SKIP stays first, before any directory iteration. Making the regex a function-local const rather than a static is fine, because it is built once per test run. The final EXPECT_GE(converted, 3 * 5) still counts only results that are not rc 2, as before.

No new assertions are needed. The tests should still pin down three things. First, every shared sample either converts with its signals' events listed, or fails with a file:line:column position or the no-MODULE message. Second, a conversion changed on its own still leads plain compare to ask for regeneration with the percent signs kept. Third, failed decompressions leave exactly three entries behind. Everything should build and pass unchanged against the shared header.